When the user menu is open and the user switches the interface language (for example from English to Traditional or Simplified Chinese), the titles still show the user menu's name in the old language. This affects the main window's title and each user-menu screen window's title. The name should follow the language in force. The main window's title should end with the menu item's caption in the new language, and every screen window should read that name followed by "-" and its index. Mixed-language titles look broken and confuse users who switch languages.

Today the user menu's name is worked out twice, in OpenScreens and again at the end of OpenUserMenu. Both take the "MmMenuSet" action's text, strip it with CaptionText, and use it once: screens get their captions when they are added, and the main window gets CaptionPrefix plus the name. Nothing writes these titles again. A language switch retranslates the action's text, but the titles keep the old string.

I'll pull the name lookup into one small helper so both places agree. I'll also add a TitleUserMenu function that sets the main window's title and asks the screen editor to retitle its user-menu windows. The screen editor needs a TitleMenuScreens method that walks its menu windows and sets each TImagePage's title to name + "-" + MenuIndex(). This reuses the index the page already knows, so I don't rebuild the list. OpenUserMenu then calls TitleUserMenu in place of its inline title code. The trigger belongs in TKhm::changeEvent on QEvent::LanguageChange, after passing the event on to QMainWindow, and only while View.EditMode is the user menu. That way other modes' titles aren't overwritten. I'm hooking the event rather than each language action so any way of changing language is covered. The retranslation of "MmMenuSet" has to run before the retitle, which I should confirm. Screens may be null, so TitleUserMenu checks it.

The test should open a user menu with two screens. It should then cycle through Cht, Chs and Eng, and check two things each time: the main title ends with " - " plus the translated name, and each screen reads name-i.